After a read session continues into a following block, seeking by time or by position no longer works on the recording. The seek should still address the record's own block, the same as it does before a continuation. Otherwise, users cannot reposition within a recording they have read past.

Right now SeekTime and SeekPos just call ctx->block.SeekTime or SeekPos with ctx->record. After Continue has moved the context on, ctx->block is the continuation block, not the one holding the record's segment. The seek therefore runs against the wrong block. The test only checks seeking in the non-continued case, which probably hides this. A record's segment lives in its own block, so a seek has to be resolved there. I'll add a private helper, ReturnToOwnBlock. If current_block already equals own_block, it just reports whether the block is open. Otherwise it closes the current block, resets current_block to own_block, and reopens it with the index, since seeking needs the index.

I prefer this to making the seek walk the continuation chain. Positions are relative to the record, and a continued seek would be ambiguous. If the reopen fails, the seek returns -1. I'll document the behaviour on SeekTime and SeekPos in the header. The test should seek to kT0+31 both with and without a continuation and expect the frame at kT0+30.